The failing-allocation test harness can only make operator new (and its own cMalloc) fail. Much of the library's memory comes from plain malloc, calloc and realloc instead: the error translator's Lua interpreter on its default allocator, other C libraries it calls, and the C library's own file and directory handling. None of those paths can be driven out of memory today, so their handling goes untested. Sweeps should be able to count and fail malloc, calloc and realloc too, giving null with errno ENOMEM. This has to work in both the plain and the sanitized test builds without confusing the leak checker.

Right now a plan only counts calls that come through the harness's own entry points. allocate() serves operator new and cMalloc, takes its block from std::malloc, and consults armed, target and planScope to decide which allocation fails. Anything the library or its dependencies get from the process malloc never reaches this logic. The translator sweep can therefore never make the interpreter's allocator fail. The interpreter's memory also comes from realloc.

The cleanest hook is to replace malloc, calloc and realloc in the test executable with forwarders. Each forwarder asks the plan whether this call fails. If it does, it returns null and sets errno to ENOMEM. If not, it passes the call on to the real allocator. I leave free alone, so every block stays the real allocator's own, and a block handed out before arming can still be freed afterwards. The question "does this one fail" should reuse shouldFail and forLibrary with the caller's frame and return address, just as allocate does. That keeps library scope and counting consistent. Turning malloc on per plan needs a new option on failAt. It defaults to operator new only, so existing sweeps behave as before and only opt-in plans count malloc.

The hard part is finding the real allocator. In the sanitized build the sanitizer links __interceptor_malloc and friends. In the plain build there are only glibc's __libc_malloc and friends. Declaring the interceptors weak and checking them for null picks the right one at runtime. Calling dlsym(RTLD_NEXT) is tempting, but dlsym itself can allocate, which would recurse. allocate() must switch from std::malloc to realMalloc as well. Otherwise every operator new would go through the forwarder and could be counted twice. The `deciding` guard must also make mallocFails return false, because shouldFail or recordFailedFrames may allocate internally.

Leak checking matters in the sanitized build. LSan tells the dynamic loader's deliberately kept blocks apart by the immediate caller of malloc. If my forwarder's frame sits in between, those blocks turn into reported leaks. So each forwarder has to end in a tail jump to the real allocator. I force that with optimize("O2") on the forwarders whatever the build level, and make the real* helpers always_inline so the jump is the last instruction.

realloc has a subtlety. A shrink or same-size realloc isn't really an allocation, and Lua shrinks blocks through the same function. Counting those would make failures land in places real allocators never fail. So realloc only consults the plan when the block is null or the size exceeds malloc_usable_size. I also need to check whether glibc's own internals call the exported malloc symbol, which would put them under the plan. That is intended for the C library's file and directory handling, but it means a failure can surface inside stdio.

On the test side, the sweep grows a Plan carrying stride, a dense prefix, the family and an afterEach hook. The Translator sweep runs with malloc counted. It should pin down that the call returns -52003 with internal code 4, that no live library allocations remain, that a retry succeeds, and, through afterEach, that the host's standard streams stay open on their descriptors, since a failing malloc inside stdio could otherwise close or detach them. The interpreter's FailingAlloc helper moves to the shared test support header so more tests can use it.